When a conversion run hits an unexpected fault, such as running out of memory, the tool currently terminates without a clear outcome or log entry. It should instead log the failure reason and exit with a failure status, leaving no partial output behind.

Right now main builds an OFDContainer in a plain block, stores job.run(true) in result, and maps zero to success. If the constructor or run throws, nothing catches it. The process goes down through std::terminate, nothing is logged, and scripts see an abnormal termination rather than a clean failure status. I want main to catch std::exception around both construction and the run, log the message via logErrorFormat, and return 1. I'm also starting result at 1, so success has to be earned by run returning zero. Catching only std::exception rather than using a catch-all keeps what() available for the log.

The comment I'm adding assumes that unwinding the job discards its archive so no output file is left behind. That depends on OFDContainer's destructor cleaning up, and I still need to check that it does. A test should force a throw during run, for example through bad_alloc injection or a malformed input that throws. It should check for exit code 1, a logged "conversion failed" line, and no output file at outputPath.